Several qxhost screenshot tests each keep their own copy of the PNG-reading code and pixel-access struct, and the copies have already drifted apart. These tests should share one reader so that a fix or change to it reaches every test at once.

This test declares its own Picture, with width, height and an rgb buffer. Its at() returns a const uint8_t* into that buffer. It also has a readPng built on libpng's simplified png_image API, decoding to PNG_FORMAT_RGB. The macro-panel test and the pointer-drag test hold near-identical copies. The macro one already differs: its at() returns std::vector<int>. The confirm-overlay test calls libpng directly. The shared test header that defines Picture for the DEMO screenshot tests is the natural home for this. I'll move readPng there as an inline function, have shoot() call it, and point every test at that header instead of <png.h>.

The catch is the shape of at(). The shared Picture is the one the confirm-overlay test now indexes as std::vector<int>. So any place in this file that stores the result as const uint8_t* probably stops compiling and needs a look. Reads like p[0] still work, but the declared types must change. Once the shared reader is in place, this file no longer needs <png.h> itself. The existing pixel checks should keep passing unchanged, which confirms the shared reader decodes the same values.